When two copies of the tool, or the tool and the window, install or remove extensions in the same Dreamweaver installation at the same moment, each one reads the shared configuration files such as Menus.xml and writes them back. One then overwrites the other's edits, so an extension ends up half registered with no warning. An install or removal should wait for any other program that is changing the same installation. It should tell the user that it is waiting. If the other program never lets go, it should give up with a clear warning and leave the installation untouched.

Today replaceAndInstall and removeExtension go straight from the user's confirmation to reading and rewriting the configuration files. Nothing stops a second process from doing the same thing at the same time. The read-modify-write of Menus.xml is where entries get lost. The fix is an exclusive per-installation lock, a QLockFile at a path derived from the DreamweaverInfo. Both entry points take it before they touch anything and hold it for the whole operation, including the replace-then-install sequence. For a removal, the lock comes after the confirmation question, so no one is kept waiting on a dialog. A dry run writes nothing, so it skips the lock.

I first try to take the lock without waiting. If it is busy, I tell the user through a new IUserPrompt::notice call. It is a separate method because warn means failure and inform means a step finished well. The terminal prints the notice to stderr. The window ignores it because the progress dialog already shows the same text. I then wait in slices of 250 ms or less and refresh the progress status each time, so the GUI keeps painting. When the timeout runs out, I warn with the title, the installation name, the lock path and the seconds waited, and return Result::Failed. The default is 60 seconds, and a setter lets tests shorten it.

Every prompt implementation, including the test's ScriptedPrompt, needs notice. In the command tests I hold the lock myself with a QLockFile, set the timeout to 300 ms, and expect the question, the waiting notice, the "Waiting" progress, then the warning, with Result::Failed and the files left unchanged, for both install and remove. A CLI test should also start two installs at once, several rounds over, and check that Menus.xml keeps both tools' entries.